The invoice line list window is used for both sales and purchase invoices, but when the FATURA section of the ini has no K0…K8 column widths, it always falls back to the sales layout. On a purchase invoice that leaves the columns sized wrongly, for example a wide description column and a narrow code column, so the list looks off until a user resizes and saves. Purchase invoices should get their own sensible default widths, while sales invoices stay as they are. Any widths saved in the ini should still win for both kinds.

Right now `lineColumns(Shell&)` builds the nine grid columns and, for each index, reads `K%1` from the `FATURA` section with `kDefaultWidths[i]` as the fallback. A value is kept only if it is greater than 0 and less than 2000; otherwise the same default is used. That one table holds the sales widths, {90, 200, 35, 70, 90, 100, 80, 90, 110}, so the purchase variant of `TfrmFtSatisB` gets them too. `lineColumns` can't tell which kind it serves because it takes only the shell.

I'll pass the `InvoiceKind` through. The constructor already has `kind`, so calling `lineColumns(shell, kind)` from the base-class initializer is easy. Inside, I pick a pointer to either a sales or a purchase table based on `kind.sales`, and use it both as the ini default and as the fallback when a value is out of range. I'm keeping the shared K0…K8 keys rather than adding separate purchase keys. Splitting the keys would also mean changing wherever widths get saved, which probably lives elsewhere and still needs a look. With shared keys, a width saved from either window applies to both, and the comment should say so. The purchase defaults are {94, 95, 25, 60, 90, 100, 90, 90, 110}. I'm renaming the old table to `kSalesWidths` so the two tables read symmetrically.

Edge cases: an ini value of 0, a negative one, or 2000 and above still falls back, but now to the kind's own default. Other callers of `lineColumns`, if any, must be updated for the new signature; the compiler will flag them. A test should build the column list for a sales kind and for a purchase kind with no K keys set, and check that each gets its own widths. It should also check that a stored in-range K value overrides both, and that an out-of-range one falls back to the kind's default.